When start-up tidies bots.cfg, the roster file is rewritten in place and whatever it held before is lost for good. If the tidy step mangles something, or the user wanted the old form back, nothing can be recovered. The bytes a tidy is about to replace should be kept as an earlier version first. If they cannot be kept, the file should be left untouched on disk, and start-up should still go on with the tidied roster.

Today tidyRosterFileQuietly reads the file and hands back the bytes unchanged when isTidy says they are already tidy. Otherwise it computes tidiedRosterBytes and calls writeWholeFile straight away. tidyRosterFile wraps it and shows the created message. There is no point between working out the tidied bytes and the write where anyone else gets a say, so the caller has no way to save the old bytes or to stop the write.

I'll add an optional beforeRewrite callback to both functions, defaulted in the header so existing callers keep compiling. It receives the current bytes just before the write. If it returns false, the write is skipped but the tidied bytes are still returned, so start-up reads the same roster either way. A tidy file never calls it, because nothing is being replaced. I chose a callback rather than having the tidy code store versions itself, because this function should not need to know about the version store, and it runs on the background reading thread where no dialogs may be shown. The start-up reading code will use it to keep the version and to record why keeping failed.

Tests should cover four cases: the callback is not called for a tidy file; the file bytes on disk are unchanged after it refuses; the tidied bytes come back either way; and the behaviour without a callback is as before.